The standard OK/"Отмена" button pair is built twice, once inline in TfmSettings and once in TLayerPartsDialog::CreateButtons. Each copy sets the same labels, object names, default button and accept/reject wiring. I want one shared way to build it so every dialog looks and behaves the same.

Today TLayerPartsDialog has a protected CreateButtons that builds a QDialogButtonBox with "OK" as the default button (object name btnOK) and "Отмена" (btnCancel). It connects accepted and rejected to its own accept and reject. TfmMSR and TfmKeyLock call it. TfmSettings is not a layer-parts dialog, so it copies the same code inline. That is why the duplication exists: the helper is tied to one base class. Moving it up into another base class would force an unrelated hierarchy. A free function in a common header, taking the dialog by reference, fits any QDialog. Wiring to QDialog::accept and reject keeps dispatch to each dialog's overrides, because they are virtual. That matters for TLayerPartsDialog::accept, which runs Store under CommandGuard.

This file then drops CreateButtons and its QDialogButtonBox include, and the header drops the declaration and the forward declaration. TfmMSR, TfmKeyLock and TfmSettings switch to the shared helper. A test should check the object names, which button is the default, and that OK still reaches the overridden accept.